Natural abundances below a ten-thousandth of a per cent print badly. Six decimals show some as one lone digit ("0.000005") and others as exponents, so traces can't be compared at a glance. Every nonzero trace abundance should read as two significant figures ("8.5e-07"). Weights that are mass numbers also look like measured weights. They should print in brackets ("[252]"), with a note in the JSON answers saying what they are.

Today formatPropertyValue prints a Number with its written decimals. It switches to "%.2g" only when the result has no nonzero digit, so protactinium's 1.4e-10 avoids "0.000000". But selenium's 5e-06 still prints as "0.000005", one digit, right beside a neighbour in exponent form. The rule also applies to any Number, not just abundances. I'll add a traceInExponent flag on PropertyValue that only the NaturalAbundance case sets. Any figure carrying it that is nonzero with fabs below a named TraceFigure of 0.0001 prints with "%.1e". That form always gives a digit, a point, a digit and "e-NN", which is seven characters, strictly shorter than the eight of "0.000000". I prefer this to keeping "%.2g", which drops the trailing zero ("1e-07") and gives uneven widths.

The weight gets a massNumber flag, set from shownWeightIsMassNumber. The formatter wraps the figure in brackets before any parenthesised note. The JSON side needs a valueNote helper so the notes object carries MassNumberNote for such weights, which means the constant belongs in the header. The element-property test should pin down the count of traces below 0.0001 and their exact seven-character shape. It should check with EXPECT_LT that each is shorter than the record's text, and that it still sits within 5% of the value. Spot values such as Se should move to exponent form.